When a codec test fails, the hex test helpers print octets as one run of lower-case digits, which is hard to read beside a BER dump like "30 03 02 01 00". The parser also skips only plain spaces, so expected values written across several lines or with tabs cannot be parsed. Codec test output should use spaced, upper-case octets. Any whitespace should be accepted between hex digits. The key and digest tests must still compare against their printed lower-case RFC vectors.

Today `hex` skips only the space character and works out a digit value with a `c <= '9'` test and `(c | 0x20)`. Any other blank, such as a tab or newline, therefore goes through the digit arithmetic and corrupts the result. `to_hex` writes two lower-case digits per octet from a table, with no separators. That output is fine for digests but hard to read next to BER encodings. I'll make `hex` skip anything `std::isspace` accepts. I'll read digits through `std::isdigit` and `std::tolower`, casting to unsigned char where the classifiers need it. That way upper-case, lower-case and mixed input still parse the same.

I'll rewrite `to_hex` to emit upper-case, blank-separated octets with fmt, putting a separator before every octet except the first. An empty span gives an empty string. That changes what every existing `to_hex` caller gets. The USM key, HMAC, DES, AES and XOR-IV tests compare against lower-case unseparated vectors copied from the RFCs, FIPS 81 and SP 800-38A. Rather than re-type all those vectors, I'll add `lower_hex`, which keeps the old format, and switch those call sites to it. Other `to_hex` users, probably the codec tests, need a look so their expected strings match the new format.

`<cstdint>` goes and `<cctype>` plus `<fmt/format.h>` come in. `std::uint8_t` is then probably reached through `snmp/value.hpp`, which is worth confirming. A test should check that `hex` ignores tabs and newlines and parses mixed case. It should also pin `to_hex` output for an empty span, a single octet and several octets, and check that `lower_hex` matches the old format.